Today the tutor and the exercise editor only work as a self-contained folder. They expect the language files, help pages and course beside the executables, and keep Zentavo.ini there when they can write to it. A copy installed by a system package, with programs in one place and shared data in another, finds none of its data. When run as root it even writes settings into the program folder. An administrator also has no way to give every user default settings. Installed copies should read shared data and computer-wide settings from the installed places and keep each user's files in that user's own folders, while portable folders keep working as before.

At present the location logic reasons about one folder only: the program folder. The tutor's main passes the executable's folder straight into RealTutorEnvironment. The editor builds the help viewer from applicationDirPath and gives the executable folder to its dialogs. So Lang/, help/ and CorsoZentavo are always looked for beside the binary. In an installed layout such as /usr/lib/zentavo/ for the programs and /usr/share/zentavo/ for the data, that lookup fails. The writability probe then decides where Zentavo.ini goes, so root writes beside the programs while a pupil falls back to the home folder. The cause is that nothing tells a portable folder apart from an installation.

I want that distinction made first. A program folder with Lang, help or CorsoZentavo beside it is portable, and any one of them is enough. Only a real folder counts, so a stray file named Lang must not tip the decision. Otherwise I walk a list of candidate data folders and take the first one holding data. Exercises alone count as data, but an unrelated subfolder does not. The first candidate should come from the programs' own prefix, lib/zentavo/ leading to share/zentavo/. It must be normalised with a trailing slash, so a `cmake --install` under any prefix finds its own data. I prefer this to a compile-time data path, because a fixed path would break relocatable prefixes and scratch installs.

For an installed copy, programFolder becomes the installed data folder, since that is what every caller already uses for Lang/ and help/. The programs then switch from the executable folder to locations.programFolder. I add a computer settings file at /etc/zentavo/Zentavo.ini. For a portable copy it is simply the program folder's Zentavo.ini, which keeps portable folders unchanged.

For the user of an installed copy, settings go under ~/.config/Zentavo/ and the editor writes under ~/.local/share/Zentavo/Esercizi, even for root with a writable program folder. The exercise places come in this order: the user's data folder, then each absolute entry of XDG_DATA_DIRS with zentavo/ appended, defaulting to /usr/local/share and /usr/share, then the installed folder if it is not already among them. Relative entries are dropped. Without a home folder, the settings file is the computer's file and the editor folder is the installed data folder.

A user's first start should copy the computer's settings into the user's file. The copy goes through a temporary file in the same folder that is then renamed, so nothing half-written or left over remains. The new file gets mode 0644. An existing user file always wins. A missing source, a folder or a FIFO in the source's place yields nothing, and a pipe must never block startup. In a portable folder the two files are the same file, so nothing is copied. Both mains call this right after CreateUserFolders. When the data is known to be installed, the writability probe is skipped. A probe file that comes and goes touches the folder's mtime, and that should not happen in a system folder.

The tests should pin down several behaviours. Portable cases keep computerSettingsFile beside the programs. The installed cases cover a pupil, root, XDG ordering, relative entries and a missing home. The data search runs on real temporary folders. Seeding checks bytes, mode, leftovers and that the copied settings actually load. The skipped probe leaves a backdated mtime untouched, while the normal probe moves it.